The lesson dialog's data and window still use control names such as Label4, Option1, Option3, Grid, Text1 and Form3. These names say nothing about what the fields mean, so the dialog steps and tests are hard to read and maintain. Give the fields and controls descriptive names, and leave the dialog's behaviour unchanged.

The allocation comparison code works on dialog.fields through the generic names. show_allocation_comparison clears Label4 and then fills it with allocation_panel_text for the chosen row. fill_allocation_difference_grid passes Option1 and Option3 as the per-class and hours flags to allocation_difference_rows and stores the result in Grid. The names in LessonDialogFields are changing to comparison_text, per_class, in_hours and difference_rows, among others, so these functions have to follow. I rename each use one for one. The logic stays the same: the same reset when the step is 0 or the row is out of range, the same early return, the same arguments in the same order.

I also split the long call over two lines so it stays readable. The defaults stay as they were, per_class true and in_hours false. Code elsewhere that uses the old field names, probably the dialog steps and the window's show_state and write-back, needs the same treatment. The existing tests only need the renamed fields. They should still pin down that the difference grid has 3 rows when per_class is off, is empty when sum_times is 0, and that the panel text and the lesson copy are unchanged.